The voice player can only play a record at exactly its decoded length, so it cannot follow the playout step when the step asks for a record to be shortened or lengthened. That is how the step would pull lag down after a burst, or stretch playout while the line catches up. The player should play such records faster or slower without changing the pitch of the voice. A clean line should still play exactly what the codec decodes. The player thread should also stop allocating memory for each 10 ms output buffer, so that playback cannot fail partway through for lack of memory.

Today the player thread owns a VoiceCodec and a fixed 2400-sample pcm_ array, sized for the longest chunk, a pre-roll of up to 22 frames. It decodes whatever the playout step returns (a record, its concealment, or silence) and hands it to queueSamples. That function cuts the samples into BufferSamples (80, or 10 ms) pieces and makes a fresh AudioBuffer for each with make_unique. It catches bad_alloc and reports AudioNoMemory. The buffers live in outstanding_ as unique_ptrs until OutputDone arrives. There is no way to honour a request to time-scale a record.

I'll move decoding out of the player into a small renderer that owns the codec and a Sonic stream. Sonic is built for speech, changes speed while keeping the pitch, and passes samples through untouched at normal speed, which keeps the clean path bit-exact. A naive resample would shift the pitch, and dropping or repeating samples would click, so I don't want either. The step now seems to take how much is still queued, and a Wait kind is probably something to stop pulling on. So the player should remember when the device last gave a buffer back (lastReturnMs_). With SamplesPerMs it can then tell the step how many milliseconds are in flight. The call sites in the source still need a look to make sure they pass that value correctly.

For memory I'll make every output buffer once, in the constructor: a fixed pool_ of PoolBuffers, each with BufferSamples reserved. The pool covers MaxQueuedSamples, plus two blocks of slack in 10 ms pieces, plus a margin. freeBuffers_ and outstanding_ hold raw pointers and are reserved up front. In queueSamples I take a buffer from the back of the free list and take it off that list only once device_->Queue succeeds, so a failed queue leaves the pool intact. An empty free list reports AudioNoMemory, as before. OutputDone returns the buffer to the free list instead of destroying it, and the assign stays within the reserved 10 ms, so nothing on the thread allocates.

Tests that look for exact copies of decoded blocks no longer hold once a record is scaled. I'll add a check that counts blocks whose loudest 10 ms appear in the output with correlation over 0.9, each after the last, since Sonic removes whole pitch periods. Exact matching should stay for the normal-speed path. A benchmark of the Sonic call beside BM_DecodeBlock shows what the scaling costs per block.